In the slip search, an amount range combined with an account finds the wrong lines. It matches when either side's amount is in range, so a line on the account is found even when only the other side's figure fits. The amount condition should apply to the chosen account's side. The search window should also show the debit and credit totals of the lines found, so the user doesn't have to add them up by hand.

Right now the amount condition in LineFilter::AmountMatches accepts a line when either DebitCounted or CreditCounted is in range, whether or not an account was given. With an account set, that means a line where the account sits on the debit side at 1,000 yen, with a credit of 50,000 yen to some other account, passes a 40,000–60,000 search. That is not what the user asked for. I want each side's amount to count only when that side's account is the chosen one, using SameAccount on the decoded field. With no account given, the check should stay as it is. The condition's comment in the header has to describe this too. A test should pin down three cases: an in-range amount on the other side is rejected, an in-range amount on the account's side passes, and the no-account search is unchanged.

For the sums, I'll add a plain function beside the search that takes the found hits and folds each side with YenSum over SlipAmount::Counted. That way unknown figures and overflow follow the ledger's existing Yen rules instead of needing logic of my own. The window then shows them next to the count. Tests should cover an empty hit list giving zero, an unknown amount making the sum unknown, and overflow.